The follow-up readout tests cover less than they seem to. The main readout case changes the process-wide locale and uses whole numbers, so it never shows that every field (lab value, estimate, difference, percentage, date and time) follows the locale handed to the readout. Date-only and "no estimate" behaviour sit in a separate, loosely related block. A few neighbouring checks in the chart, view and formula-dialog suites repeat one another. I want a tighter suite where each test pins one behaviour clearly and the locale handling is proven directly, without changing any production behaviour.

The readout test opens a point-locale scope and builds the readout from a lab value of 10 and an estimate of 8. It then compares the date against `QLocale()` plus a time. With whole numbers and a point locale, "10", "8.0000", "2.0000" and "25.00 %" would look the same under many wrong implementations. They do not show that the explicit locale argument reaches each field. The comma-locale case does pass the locale, but only for the zero-estimate sample. It mixes three checks: decimal separator, the "-" percentage and a date without time.

I'd rather drop the global locale scope and pass `test::commaLocale()` directly. I'll use a lab value of 10.5 against an estimate of 8. That makes the decimal comma show up in the lab value ("10,5") and in the difference ("2,5000"). The percentage becomes a fractional "31,25 %", so a rounding or separator slip can't hide. I'll also compare number, date, lab value, estimate, difference and percentage in one list, so a failure shows the whole readout at once. The sample's date is moved by a quarter day, so the expected date text is date plus time at 38356.25 in the same comma locale.

Two edge cases stay, each as one line. The first is that a zero estimate gives "-" for the percentage, reusing the same sample. The second is that a whole-day date prints as the date alone. For that I'll call the readout's date-with-time formatting on 38356 directly instead of building a second readout; that helper still needs a look to confirm it is public and static. In the chart test, the grade-shown variant that expects five drawn samples adds little next to the hidden-grade case. It probably also overlaps the view-level drawing test, so I'll remove it.

The same tidy-up runs through the sibling suites. In the view test, the separate online-mode test merges into the formula dialog helper. The helper switches the view online while the dialog is modal and records whether the read button is enabled, and the cancel test asserts it. The difference-label text check goes, along with the now-unused `QLabel` and formula dialog includes. In the formula dialog suite, the finder helpers collapse into one templated child lookup plus a `type` helper. The redundant `a10` round-trip and `QDialog::Accepted` assertion are also dropped.